When a search is refused (empty text, a busy notes file, no areas ticked, or an invalid date range), the Search window's result list is emptied, even though nothing new was searched. The user loses the previous hits. A refused search should leave the list and the selected result as they were. Only a search that actually runs should replace them: select the first hit, or select nothing when none are found. The Search window also needs predictable column widths, and when collapsed it should move out of the way of the window a result brought forward.

Today `RunSearch` calls `results.clear()` as its first statement. Only after that does it check for a busy source, an empty text, an empty area mask and a bad range. Each of those checks shows its message and returns early, so any refusal leaves the caller with an empty vector. The existing `RefusalsAndEmptyOutcomes` test encodes this. Whenever a message is expected it asserts `results_.empty()`, and otherwise it expects exactly one result. That is close to backwards for a user who mistypes a range and sees their list vanish.

The simplest fix is to move the clear to just before the `Run` is constructed, after every refusal has returned. I could instead have the window save and restore the list around each call. That would put the rule in the UI, where every other caller would have to repeat it. `RunSearch` already knows which outcomes are refusals, so the rule belongs there, and the header comment should say so. NoMatches is different: the search did run, so the list is cleared and the no-match message is still reported. The selected result needs the same care. I add a thin wrapper over the module's `SearchState` that runs into `s.results`. It sets `current` to 0 on Found and to -1 on NoMatches, and leaves it untouched for every refusal. A test should show that the sequence found, then refused, then not found moves `current` from 0 to 0 to -1 and empties the list only at the end.

The refusal test gets reworked. Each case seeds one result whose description is "previous" and then checks by outcome. NoMatches gives an empty list, Found gives exactly the milk hit, and every other outcome still holds the previous entry. The history check keeps recording only the search that found something.

The window geometry should be pure functions I can test, not arithmetic buried in message handlers. For column widths, Date and Where each get a quarter of the list width by integer division, and Description gets the remainder. With 403 that is 203/100/100, and with 3 it is 3/0/0. A negative width is clamped to 0 first, so nothing goes negative.

For placing the collapsed window, rectangles overlap only when the inequalities are strict, so windows that merely touch do not count. If there is no overlap the window stays where it is. Otherwise I compare the room left of the target (`target.left`) with the room right of it (`screenWidth - target.right`), and a tie goes to the right. On the right the window goes one pixel past the target but no further than `screenWidth - width`. On the left its right edge sits on the target's left edge, with `left` clamped at 0. If the moved window still overlaps, which the clamps make possible, it moves up to `clientTop` and keeps its height. The test table should cover the no-overlap case, a tie, the right clamp that forces the move up, a plain left move, the left clamp at 0, and a wide target where even the best side fails.

I also want a randomized check of `SearchTextMatch` against a plain reference. The reference uses a small alphabet with spaces, control bytes, high bytes and a NUL, so that matches and edge bytes are common. Case folding applies only to ASCII lowercase letters, and word characters are only ASCII alphanumerics. It returns the first position that passes the whole-word test, and an empty needle gives no match. Separately, the store-level search probably deserves a fuzz test with damaged files. It would check that the search ends as Found or NoMatches, leaves no store open, and writes nothing back to the files.